Uploading an export file to the FTP server gives no sign of progress and cannot be stopped. With a large file the user just waits, and has no way to cancel a transfer that was started by mistake or is taking too long. The upload should report how much has been sent out of the total, and should let the user stop it partway. A stopped upload must fail with a clear "interrupted by the user" error, leave no file under the target name on the server, and leave the local file untouched.

Today UploadExportFile takes only the local file name, and RunVbhExport calls it with params.FileName alone. The transfer runs to the end, or to an error, with nothing the caller can watch or stop. The cause is simply the missing hook. My plan is to give UploadExportFile a progress callback that receives the bytes sent so far and the total, and returns false to stop. I will default it to empty so that existing callers compile unchanged. RunVbhExport gets the same defaulted parameter and passes it through. Other export runners probably need the same treatment, and I still have to look at them.

A stop has to be clean. The test checks that the server has no file at in/big.xml, and that no "RNTO big.xml" command was ever sent. So the upload must go to a temporary name and be renamed only after the last byte is sent, and a stop must skip the rename. Any partial temporary file should probably be removed as well. The error text on a stop is "Неудачная попытка отправки файла на сервер. Передача файла прервана пользователем.". The wait indicator must also be released on this early exit, which means WaitDepth returns to 0.

The total is the size of the file on disk, so a file of 8 << 20 bytes reports exactly that. In type A mode, though, the byte count sent on the wire can exceed that size. For a 10-byte file ending in CR LF, the last value reported is 11, because the line end goes out as CR CR LF and the server reads it back as CR LF. The tests should pin down several things: that a stop partway through fails with that message, that the server has no file under the target name and saw no rename, that the local file is intact, and that the wait indicator is balanced. A further test should check that progress reaches the final count and the stored file matches the local one.